Two artwork tests loop over a braced list of picture names and copy each QString into the loop variable, even though the body only reads it. A static analyser or a strict compiler warning flags these needless copies. The loops should iterate without copying and behave exactly as they do now, with clean formatting.

Both TheLiveSidePicturesShareOneClearWindowAndAreOpaqueAroundIt and TheFullScreenPicturesAreOpaque use a range-for over an initializer list of QString values, declaring the loop variable as a plain QString. Each pass therefore copies the name. QString is implicitly shared, so the copy is cheap, but it is still a copy that analysers such as clang-tidy's range-loop copy check, or similar warnings, report. The body only reads the name: it builds resource(name) for the QImage and calls name.toStdString() in assertion messages. Nothing mutates it, so binding a const reference is enough.

I make the variable a const QString& in both loops. Wrapping the elements in std::as_const or writing the list some other way would add noise for no gain. The initializer list's temporaries live for the whole loop, so binding a reference to them is fine. The longer declaration pushes the continuation lines out, so I realign them and re-wrap the second list to fit the line width. The list contents stay the same, so what the tests check stays the same, and no new test is needed.